Exporting reports to the USB stick currently goes ahead even when no stick is mounted. It copies into the place where the stick would be and so creates folders there. Export should fail and leave nothing behind when there is no stick. The host-side mount check should reflect this so tests can exercise it.

Today `exportReport` starts copying from `getRootPath()` straight away and never asks whether a stick is mounted. `checkUsbDiskExist` checks `usbStickMounted()`, but with an empty `sub` it passes `kUsbMountPoint` itself to `zoplat::makeDir`, so it can create the mount point. On the host, `isMounted` goes through `runCommand` and reports mounted unless a test scripted otherwise, so "no stick" is never the default. I want `exportReport` to return false first when `usbStickMounted()` is false. I also want `checkUsbDiskExist` to require the mount folder to already exist and never create it, creating only sub-folders.

For the host, I'm splitting the record-and-script lookup out of `runCommand`. Then `isMounted` can still record its `mountpoint -q` line, and when no script matches it answers by whether the sandbox folder exists. Scripting the command still overrides this. The header comments for `isMounted`, `exportReport` and `checkUsbDiskExist` need updating to match. The existing mount test with an odd path now has to create "/media/it's here" first. The report test should pin down three things. First, export fails with no stick. Second, /media/usb is not created. Third, after the folder is made, export succeeds.